While a scan or sweep is running, a message written to standard error in the middle of a stage, such as a failure echo, has no clean way to share the terminal with the progress line. Taking the line away to make room also ends the stage, so the line never returns. Such messages should appear cleanly above the progress line, and the line should keep updating afterwards.

Right now `ProgressLine::Clear` does two jobs. It sets `count_` to null, and it rewinds the line if `onScreen_` is set. Code that only wants the line out of the way for one message has to call it. That drops the counter, so `Refresh` has nothing to draw until the next `Track`. I'm splitting it in two. `Hide` only rewinds and resets `onScreen_`, so the next `Refresh` draws the line again below the message. `End` drops the counter and then hides. `FailureEcho` now takes the progress line and is built after it, probably so it can hide the line before echoing a failure.

I could have kept `Clear` and simply stopped it from nulling `count_`. But the destructor and the end of each stage depend on dropping the counter, because what it counts may no longer exist. Renaming the function makes every caller pick the right one. In `RunScanCommand`, both the interrupted path and the normal finish are real ends of the stage, so both use `End` before the summaries.

Tests should check four things: after `Hide`, a `Refresh` draws the line again; after `End`, it draws nothing; `Hide` writes nothing when the line isn't on screen; and an interrupted scan still takes the line off before its message.